When a CSV gives back a cell's text whose only difference from the sheet is its line breaks, import planning currently treats it as an edit and plans to overwrite the cell. That can silently rewrite a multi-line text that the user never touched. Such a cell should be held back from the plan, not changed.

Today planImport compares each field against the loaded cell. In the test "a text given back with other line breaks", the quoted field "a,""b""\nc" for record 1001 yields a planned change to row 1, column 2 with the new text. The cell's stored line breaks probably differ from the bare LF, so the text comparison flags it. A spreadsheet or editor round-trip often rewrites line endings, though, so this is not a real edit. Applying it would only swap the break style. I want planning to recognise that case and hold the cell back, so the expected change list for that case becomes empty. I am renaming the case to say so. Whether the held-back cell is also reported to the user still needs a look in the planner.

At the same time, the reader's input type is becoming a general ByteSource, with MemorySource replacing MemoryCsvSource. So the plan helper here has to build a MemorySource. The other cases, like reordered records, a GBK file and a header-only file, keep their expectations. The test should pin down that a line-break-only difference produces no change.